The in-memory storage device that tests and fuzzers use lives in the test-support tree under a `testsupport` namespace. Harnesses outside the unit tests, such as this FAT fuzzer, then have to depend on test scaffolding. The device should be an ordinary engine component that any harness can use directly.

This fuzzer builds a FAT volume in a byte vector and wraps it in `testsupport::CMemoryDevice` from `support/MemoryDevice.h`, so a fuzzing target reaches into the unit-test support code. Other suites do the same thing. The copy-out tests import it with a `using` declaration, and the quick-search tests carry their own recording tree builders beside it. The device does nothing test-specific: it wraps bytes, a sector size and a device type. So I am moving it into the engine, under `engine/core/device/MemoryDevice.h`, as a plain `CMemoryDevice` with no namespace.

I am not adding a forwarding header or namespace alias in `support/`. Keeping both would leave two names for one class. Every user changes the same way: it switches to the new include and drops the `testsupport::` qualifier or the `using testsupport::CMemoryDevice` line. The constructor signature and behaviour stay as they are. The fuzzer still passes the moved volume, 512 and `STORAGE_DEVICE_VOLUME`, so its logic does not change. What matters is that every target still builds and links, so the engine library needs to compile the new source. The existing tests then confirm that nothing else shifted.